When a translation is written to the translation memory, the caller cannot tell whether it was actually stored. It might have been skipped for being too long, or because the language or its neutral form already has it. Callers need to know whether the pair was stored, from both the SQLite and Postgres stores.

Right now the SQLite AddMemoryPair does four things. It finds the source id, inserts the source under newId when that id is empty, checks TranslationExists for langId and, when otherLangId differs, for otherLangId too, and then inserts into TrnsHistTable only if neither check finds a match. It returns void, so nobody can see whether the insert happened. The store interface is gaining a bool result, and the Postgres version will report it from the "INSERT 0 1" status. SQLite has to give the same answer.

I'll flip the guard into an early return false whenever the translation already exists for langId, or for otherLangId when that differs from langId. Otherwise it inserts and returns true. A new source can still be inserted even when the result is false. The header declaration changes to bool too. Tests should check three things: a fresh pair returns true, a repeated pair returns false, and a pair already stored under the neutral otherLangId returns false.